The horizontal in-plane shear check should read the same whatever coating the steel deck has. Today the test for this block only tries the default coating, so nothing guards against a plated deck ("他[めっき]") changing the composite thickness, the shear area or the in-plane shear force line on the sheet. I want the test to include a plated-deck plug-weld floor. For every case it should confirm that the composite thickness stays 100 mm and that the shear force line prints as expected. A coating choice is a durability detail and must not shift this structural result.

TitleAndThicknessByDesign runs three cases: headed stud at 100 mm, shot pin at 101 mm and plug weld at 101 mm. Each checks the block title and the Ac(x) line at texts[10]. Every case carries its own area_x string, but all three strings are identical. A second assertion rebuilds the same line from CompositeThickness, GirderSpanX and ShearAreaX, so it mostly tests the formatter against itself. Coating never enters the test, so a coating-dependent path through the composite thickness or the seismic shear would go unnoticed.

I'll drop the redundant area_x column and compare texts[10] against the one literal " Ａc(x)＝Ｓ･Ｌx＝100×7500＝750000 mm". I'll also drop the self-referential formula check. A coating_index field goes into each case. The existing cases use 1, and a new plug-weld case uses 100 mm with index 7, which is "他[めっき]". Each case also gets an explicit ASSERT_EQ(CompositeThickness, 100), so the 101-mm rounding and the plated deck are both pinned to the same thickness. For texts[9] I'll check the shear force line. I'll hard-code the parts that should never move, "×0.2×", "×7.5×8＝" and the " kN" unit. The numbers that come from earlier stages, SeismicFloorWeight and InPlaneShearForce / 1000, go through F. That keeps the test focused on layout and on the coating-independence of the formula, without copying the weight calculation.

The coating index goes into SCOPED_TRACE, because the two plug-weld cases share a title. FloorCase needs a coating_index member that EnterAndCalculate actually applies. I still need to check whether it already exists in the test helpers or has to be added. If the new case fails, the production path that lets coating reach the composite thickness probably needs fixing too, and I'll look at that once the test shows it.